In Complete and Partition Recovery, once a scan has finished and the file tree is on screen, there is no way to save that scan to a file and reopen it later or on another machine. The user has to rescan from the start. The file selection page should let the user export the recovery state to a ".rsf" file. The device selection page should let the user load such a file, and continue or remove a previous result.

At present the file selection page has Find, Search and the view menu in its corner layout. OnShow only rebuilds the tree when the controller's TreeGeneration has moved on, and then refreshes the statistics. Nothing on the page touches the state files. I am adding an export button to the corner, placed before the Find and Search buttons. It gets the object name "exportState" so tests can find it, and ExportButton() exposes it. Not every flow keeps state files, so the button's visibility is set in OnShow from controller_.CanExport(). That keeps it current each time the page is entered, which the constructor alone could not do.

ExportState asks through GetPrompts().savePath, with the controller's DefaultExportName as the suggested name and an "*.rsf" filter. An empty path means the user cancelled, and the method returns false without calling the controller. Otherwise the path goes to controller_.ExportState, which appends ".rsf" when it is missing and reports whether the file was written. The page returns that result, so a test can stub the prompt and check three things: a cancel writes nothing, the path passes through unchanged, and the button is hidden in flows that are not Complete or Partition Recovery. The controller also needs SaveState and RestoreState. The device selection page needs a load button and previous-state rows, which can be continued or removed.